The screen dump hides two things. A view with an identifier prints only that identifier and a size, so it is impossible to tell whether it shows the real image or a placeholder. The dump also never says when the window is in landscape. Tests that compare dumps need both facts to catch regressions.

Right now `Dumper` prints an image view as "image" followed by the identifier, or by the image name when there is no identifier, and then the size. It prints this when either the name or `hasImage()` is set. Once a view has an identifier, the resource name never appears. Two states with the same size, a placeholder and the real picture, therefore dump the same way. I want to append the image name, but only when the view has both an identifier and an image name. When there is no identifier, the name is already the label, and repeating it would add noise. I turn the condition into a block so the trailing name and the newline go together.

`dumpScreen` prints the screen name and title but nothing about the window's orientation. I add an "orientation: landscape" line after the title, only when `isLandscape` holds for `screen->window->interfaceOrientation()`. Portrait dumps stay as they are, so existing expectations probably still hold. The format comment has to document both additions. Tests should cover an identified view with a named image, an identified view without an image name, an unidentified named view, and a landscape screen.